Several benchmark files each carry their own identical copy of a small helper that reads the process's peak resident memory through getrusage. The duplicates should be merged into the shared bench support code, so every benchmark reads peak memory the same way and there is a single place to maintain it.

Today this base64 benchmark defines its own PeakRssKib, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The encrypt, sign and prepare benchmarks carry the same body word for word. Base64FileOurs reads it before and after one EncodeOnce, and keeps the difference in a function-local static, so only the process's first run is measured. I am moving the helper into the bench_support namespace, next to Spawn, and declaring it in that header with a one-line comment saying it returns the peak resident set so far in KiB. The support source also needs sys/resource.h for this. Callers then name it as bench_support::PeakRssKib. The longer name makes the static rise line too long, so I split it across two lines.

The behaviour must stay exactly the same. The before and after reads, the static caching of rise and the multiply by 1024 do not change. Only where the helper is defined changes. The prepare benchmark still takes its baseline from its own CurrentRssKib, and I am leaving that as it is. I considered an inline function in the header, but the support library already has an out-of-line source for Spawn, so the helper goes there with it. I need to check that every benchmark using the helper links against the support library. I also need to confirm that no file-local PeakRssKib is left behind, since an old copy would sit unused beside the qualified calls. A build of all the benchmarks, plus one run showing the same peak counters as before, should be enough to confirm this.